The pin grid window class carries all of the termination handling itself: the dialog add, target-row selection, pair-row picking, checks and edits. That makes an already crowded class harder to read and change. Move termination handling into its own component, with the grid behaviour unchanged.

Today CKXInstanceDetailsGridWnd declares and defines the termination helpers itself. These include AddTerminationFromDialog, ChooseTerminationInDialog, SelectedPairRows, TerminationTargetRows, CheckTerminationTargets, InitAssocCompForTermination, EditSelectedTerminations and DialogTargets. The class already hands other concerns such as filtering, paste and publish to friend helper classes, so I will follow that pattern. A KXPinGridTerminations class, declared as a friend, will hold a reference to the grid (m_grid) and reach the grid's internals through it. Examples are m_bSkipChildRows, CollectTargetRows, GetRowInstTerm and Site().

The grid keeps an m_terms member. Callers inside the grid go through it. The cell-button click on the termination column calls m_terms->AddTerminationFromDialog, and TerminationPasteRows uses m_terms->SelectedPairRows. The overrides, OnAddTermination, EditTermination, DeleteTerminations and InitTermination, stay on the grid because they are part of its interface.

Several things must not change. The std::exchange save and restore of m_bSkipChildRows has to behave exactly as before. The read-only and connect-dialog guards stay in the click handler. The KXTABLE-147, KXTABLE-200 and KXTABLE-142 refusals keep the same messages and conditions. Tests should check that the button click still opens the dialog only when CanAddTermination allows it. They should also check that pasting still includes selected pair rows, and that mixing pairs with pins is still refused.